The test helpers have grown awkward. To split a trace file into lines, the no-network test has to build a fake `Outcome` with a made-up status. `ResourceCopy` wraps a scratch folder and forwards calls to it by hand. The helpers should read naturally, and every test should keep checking exactly what it checks today.

Today line splitting exists only as a static `Outcome::lines`. So the no-network test builds `Outcome{0, readFile(trace), ""}` just to call `outLines()` on the strace output. That implies the trace came from a program run with status 0, which is false. I'm moving the splitter out to a free `linesOf(text)` in the test namespace. `outLines` and `errLines` then call it, and the test calls it directly on `readFile(trace)`. The behaviour is unchanged: it still uses `std::getline` over an `istringstream`, so a trailing newline still yields no extra empty line.

While I'm in the helpers, I'm folding `readFile`'s named stream into a temporary. I'm also making `ResourceCopy` derive from `ScratchFolder` instead of holding a `folder_` member. `path()` then comes from the base. The override of `write` must remove the old link first and then call `ScratchFolder::write` explicitly so it doesn't recurse. I still need to check that `ScratchFolder` is copy-safe as a public base and that no other test calls `Outcome::lines` by name. The existing tests are enough to confirm nothing changed.